Pages taken from a web archive often carry their charset in the HTTP Content-Type header, not in a <meta> tag. Charset detection ignores that header today, so such pages fall back to statistical guessing or are governed by a conflicting <meta>. The header's charset should be honored, and it should win over the page's own <meta>, as browsers do.

DecideSourceCharset looks only at the bytes. It checks for a signature, then UTF-16, then bytes that are UTF-8 beyond ASCII, then the <meta> prescan through MetaCharset. Only after those does it fall to statistical detection. A charset that came with the source from outside, such as a WARC record's header, has no way in. I'll add a `declared` parameter that defaults to empty, so existing callers keep their behavior. A declared label goes through CharsetOfLabel and, when it resolves, replaces the <meta>. An empty or unknown label falls back to MetaCharset.

I'll feed it through the existing meta slot rather than give it a new stage. That way it still must pass CanHold and ArabicLettersBelie, and it still reports kMeta, and signatures, UTF-16 and UTF-8 still come first. SourceCutter::PieceOf needs a matching defaulted `declared` to pass it along, and the archive reader probably has to supply the header's label. Tests should cover these cases: a declared label with no meta, a declared label beating a contrary <meta> (with an alias like cp1251 normalized), and an empty or bogus label falling back to detection.